The favourites window and the ingredients-at-hand window do not keep up with view settings changed in the main window. When the user changes the main form's font, the drop-down font or count, or the splitter thickness, an open tool window keeps its old look until it is recreated. These windows should follow such changes at once, so the whole program stays consistent.

Right now ViewCommands::cmdFont handles the main-form target by calling promptWidgetFont and ignoring its result. The drop-down font and cmdDropDownCount store the new value and call SetComboBoxMode on the main window only. SetSplittersHeight sets the handle width on the main window's four splitters. Nothing tells the tool windows. Those windows now live behind a separate owner object that has SetSplittersHeight, applyComboBoxMode and mainFontChanged, and ViewCommands should not reach into that object directly. So I am adding three callbacks to ViewCommands::Hooks: mainFontChanged, dropDownsChanged and splittersChanged. The main window wires them up, which keeps ViewCommands unaware of the tool windows, the same way it already uses refreshPictures and displayColor.

mainFontChanged fires only when promptWidgetFont reports that the user accepted a font. A cancelled dialog should do nothing. dropDownsChanged fires after SetComboBoxMode in both the font and the count paths, so the stored setting is already current when the tool window reads it. splittersChanged fires at the end of SetSplittersHeight, so every caller of it is covered. If that runs during construction, the hook must tolerate tool windows that have not been created yet. A test should check that cancelling the font prompt fires no hook, and that accepting a font or changing the drop-down count or splitter thickness fires the matching hook exactly once.